Choosing Cut or Delete from the editor's right-click menu on a long selection, such as a big block of pasted poem lines, does not behave like pressing the matching key. The keys remove a long selection in parts, keep the view responsive, and their undo brings the text back in parts. While a large paste is still being converted, the keys also wait their turn. The menu entries should do all of this too. The text, the saved file and the clipboard after Cut should then match what the keys give, and undo should restore the lines the same way.

In contextMenuEvent the menu's undo and redo entries are already rewired to the view's own undo() and redo(). The cut and delete entries are not. They probably still run the text edit's built-in slots, and those change the whole selection in one go. That path skips what the key handling does: it splits a long removal into parts, and it holds input back while a paste is being converted. A menu Cut on hundreds of pasted lines likely stalls the view and makes a single undo step. Chosen during a conversion, it could also act on the document before the paste has landed, so it jumps ahead of input the user made earlier.

I could make the menu call the removal-in-parts code directly. But the key path does two jobs, splitting and queueing, and copying both into a second entry point invites drift. Instead I will disconnect the existing triggered connections and have each action send a synthetic key press for the first platform binding of QKeySequence::Cut or QKeySequence::Delete. Then the menu goes through exactly the code the keys use, including whatever decides that the view is busy and the press must wait. This needs QKeyEvent, QKeySequence and QCoreApplication in the view, plus utility for the pairs I loop over.

I look the actions up by the object names "edit-cut" and "edit-delete". I still need to confirm that the standard menu really names its actions that way in the Qt version we build with. If an action is missing, the view is read-only, or the platform gives no binding for the sequence, I leave the entry alone. I use the first key of the first binding and pass its key and modifiers to the event. For Cut the clipboard should then be filled as it is for the key, and the test checks that.

The test is data-driven with three rows: Cut, Delete, and Cut while a paste is converted. The menu labels depend on the locale, so each row gives both the German and the English text. In the plain rows I paste lines after the poet's lines, select them, and choose the entry at a point a little past kBefore. After the parts finish and no input is waiting, the document's stored plain text should equal the expanded "{B}" form, the stored file should reach it too, and after Cut the clipboard must hold the pasted lines.

The converting row is the delicate one. I put a second, larger text on the clipboard, with "Abend" turned to "Morgen" so the two pastes can be told apart. I hold the workers with a busy pool, press Ctrl+Home and Ctrl+V, and check that the view reports it is pasting. Then I select from the end of kBefore to the end of the document, the way the mouse would, choose the entry from the menu, and only then release the pool. The expected result has the large paste kept at the start and only the selected lines removed. That proves the menu action waited behind the paste and did not cut the wrong range.

Last, Ctrl+Z must make the view busy at once, which shows the undo also runs in parts and not in one step. Once it settles, the stored and reopened text must both equal the "{B}{P}" form, with the large text in front in the converting row.